The flight benchmark carries its own copies of several things other tests already have: a resource-group listener that times the terrain build, a reader for the process's peak resident memory, a processor-time reader, and percentile and mean helpers. Other tests each define their own listener that records resource-group events, with different event names. The benchmark should use one shared way to record loading events and one shared set of measurements. Its printed table and JSON line must stay the same, so that results remain comparable with earlier runs.

Today the benchmark times the terrain with `TerrainClock`, which is both a `ResourceGroupListener` and a `ResourceLoadingListener`. It starts its clock the first time `terrain.cfg` is opened and moves its end mark on every `worldGeometryStageEnded`, so the time runs from the opening of the terrain description to the last stage. `createScene` registers it as a group listener and as the loading listener, then clears the loading listener to nullptr and removes the group listener. The same file also has `peakResidentMegabytes` (VmHWM from /proc/self/status), `processorSeconds`, `percentile` and `mean`. Elsewhere the media engine test, the terrain build test and the loading-screen test each hold a private recorder with their own event vocabulary.

The duplication is the problem. Every copy of the listener picks its own names for the callbacks, and each test has to wire up and unwire the manager by hand. I want one recorder and one measures header. The recorder keeps events that have a kind, a name and a count, has start and stop, and has an optional per-event callback. The loading-screen test needs that callback because it has to sample the bar at the moment each stage ends. The benchmark then no longer needs a timing class. It records the scene's loading and asks for the time from the `open` event of `terrain.cfg` to `stage end`. I could keep `TerrainClock` and only share the math helpers. But that keeps a second listener with its own idea of when the terrain starts, and the point is that the tests and the benchmark read the same event stream.

For the benchmark, recording opens means hooking the loading listener, which is a single slot on the resource group manager. So `start` takes a flag for that, and I turn it on only here. `stop` has to release the slot again, as the old code did by setting nullptr. Whether it restores a listener that was there before still needs a look. `terrainSeconds` looks for the first `open` of `terrain.cfg`. If it never appears, the result is 0, as before. The elapsed time must run to the last `stage end`, not the first, to keep the meaning the comment gives. That is the one property of `secondsFromTo` I rely on, so a test of the recorder should pin it down. It should also show that a missing end does not produce a negative time.

The math helpers move to the measures header. `processorSeconds` probably comes from there now, since `renderFrame` and the flight still need processor time. Peak memory becomes `residentMemory().peakMegabytes`. Every `percentile(x, 0.5)` becomes `median(x)`. That brings a name clash: `report` has a local double called `median`, which would hide the function. I rename it `flightMedian` everywhere it feeds the table, the frames-a-second figure, the ratio and the JSON `frame_ms_median`.

The old median took the element at the rounded middle index. On an even number of samples it did not average the two middle values. If the shared `median` averages them, the numbers move slightly. A test in the measures suite should fix which behaviour holds, so the benchmark's history stays comparable. The same goes for `percentile` at 0.95 and for `mean` of an empty vector returning 0.

In the other files, the media engine test switches to `GroupRecorder::Event` and copies `recorder.events` out after `stop`. The kind strings it used to write, such as "scriptingStarted" and "stageEnded", differ from the shared recorder's. Whatever reads `initialisation()` probably needs its expected names checked. The terrain build test switches to `GroupRecorder` with `start` and `stop`, and changes `what` and `text` to `kind` and `name`. The loading-screen test moves its stage sampling into `onEvent`. All of them should keep passing with unchanged meaning.